The limit-equilibrium check refuses walls of spaced units such as soldier piles, where the pile width is less than the spacing (Wp < Wa), and calls them out of scope. Such walls are common. They should get an embedment and strut-force estimate on the usual soldier-pile basis. Narrow piles should need more embedment than a continuous wall, and wide piles less.

Today OutOfScope pushes "the wall is of spaced units (Wp < Wa)" whenever pyWidth is positive and below activeWidth, so soldier piles get no estimate at all. Pressures builds the net toward and back pressures per unit width of a continuous wall. Estimate then scales them by activeWidth. To support spaced units I drop that exclusion and make Pressures work per unit, as FHWA GEC-4 does. Above the excavation the active pressure and water act over the spacing Wa, which is the lagging. Below the excavation the active pressure and water act over the pile width Wp, and the passive resistance acts over an effective width of min(3 Wp, Wa). I'll put the Wp < Wa test in one small helper so OutOfScope-style logic and Estimate agree. Estimate must then use a width of 1 for spaced walls, because their pressures are already per unit. Continuous walls keep the old formulas untouched.

The test should use a 2.4 m spacing in uniform sand. With 0.8 m piles, 3 Wp equals Wa: full passive resistance but reduced active load below dredge, so less embedment than a continuous wall. With 0.3 m piles the effective passive width is only 0.9 m, so more embedment is needed. Both cases must still produce an embedment. The rest of Estimate past the width line probably needs a look for other activeWidth uses.